The RTU and DTU configurator profiles each carry their own copy of the enter-and-read, read-all, save-changed, clock and file-apply actions. Each copy also keeps its own record of the values held before a file load, guarded by its own mutex. The two copies have drifted apart: different helper names, different write logging, and different handling of a failed write. Every fix has to be made twice. I want these actions to live once in the shared action base, with each program supplying only its data and its value store. The RTU keeps its direct entry and its data-centre cache note.

The RTU profile currently overrides EnterAndRead, SaveChanged, ApplyFile, SetClock and ReadAll. It also has a WriteParameter helper and a RememberValuesBeforeFile hook, which fills a map keyed by key and instance under beforeFileMutex_. The DTU profile does the same work with a vector indexed by key and its own SendParameter, and it filters keys through a static IsWritable. The real difference between the two is their data and how values are walked, stored and checked for writability. The protocol steps themselves are the same: probe, follow up, list, fill the pages, send each changed value, log success or failure, and restore the old value on failure.

I'll move those steps into CActionProfile. The base will take a CActionData holding the command keys, the entry sequence and the load log texts, plus a CPageFields reference. It reaches each program's values through an abstract CParameterStore obtained via Store(). For the RTU, the store is a thin adapter over CRtuCatalogue. The page walk is the catalogue's ParameterWalk. Every instance is writable. The page value and the device value are both the catalogue text, and storing and restoring both call SetValue. One could add virtual hooks per step instead, but that would leave most of the duplication in place. A store interface narrows the per-program surface to six calls.

The RTU needs one extra hook. After the pages are filled it leaves its cache note on the data centres page, so it overrides OnPagesFilled. DirectEntry stays RTU-only. pages_ moves into the base, so the RTU drops its own member. The DTU store is less simple. Keys without a stored value stay off the pages, and key 48 is read and filed but never sent, so its walk and IsWritable are real code. The before-file snapshot probably moves into the base too. Whoever calls RememberValuesBeforeFile on either profile still needs a look. One RTU source file also includes the catalogue from the wrong directory and has to point at rtu_configurator.

Tests should pin down several things. Read-all rewrites a page field only when the shown value differs from the stored one, or when the field has nothing shown. A failed send restores the device value so that the next Save retries it. Apply-file returns to the pre-file values when a write fails. A factory reset is read again only when the device took it.